Some raster makers leave NumCopies at 0 or 1 in the page header and put the real count only in the copies argument, so those jobs print a single copy. Collation is taken only from a "Collate" option, so jobs that ask for it through IPP's "multiple-document-handling" are ignored. A density the raster leaves unset can also make the screen and the job header disagree. Copies, collation and density should follow what the job asked for.

Today this header declares the free-memory helpers (getTotalSystemMemory and ComputeMaxThread) next to the option scanning. ScanJobOptions reads only "number-up" and "Collate", and cannot tell the caller whether a collation option was there at all. The PJL settings pick the copy count from the header alone: 1 when Collate or driver collation is on or NumCopies is 0, otherwise NumCopies. The copies argument goes only into a PJL comment line and never sets the count. I want one function that decides the job's copies: the header's NumCopies when above 1, else the argument when above 1, else 1. It should saturate rather than wrap, so an absurd count stays above CUPS's MaxCopies of 9999 and can be rejected instead of turning into a small number. ScanJobOptions should accept "Collate" in any case. When that option is missing it should fall back to "multiple-document-handling", and it should report through an optional out-parameter whether either was given. Then, when neither was, the first page header's Collate can decide. Because the parameter defaults to nullptr, existing callers keep compiling.

A raster that leaves density unset should be filled in once, with the printer description's default of 3, so every later reader of the header sees the same value. That needs cups/raster.h here. The memory declarations move to their own header, since budgeting now also counts process and cgroup limits. Callers that used them through this header probably need to include the new one. Tests should cover the copies precedence and saturation, collation in mixed case, the multiple-document-handling fallback, the "given" flag when neither option is present, and the density default.